Reading a file today is open-ended. A fifo, a symlink to /dev/zero or a huge file placed under an expected name can block the program or make it read without end. Every read should accept only regular files up to a size cap suited to that kind of file. Anything else should be refused with the file's name and the reason.

The hint-writing tool reads each solution file in the SOLUTIONS folder with readTextFile(path). That call has no bound, so it inherits the open-ended read. The reader is being changed to take a maximum byte count. It should refuse non-regular files with "это не обычный файл" and oversized ones with "файл слишком большой". Since readTextFile now requires that argument, this tool has to choose a cap. I am not adding a silent default: forcing every caller to name a limit means no read goes back to being unbounded by accident.

A solution is a program file, so the right cap is kMaxProgramFileBytes from text/file_limits.h. Other call sites use kMaxReadingFileBytes for statements and goals and kMaxSettingsFileBytes for options and passwords. The existing error path already prints text.error and returns false, so a refused solution is reported and skipped with no extra handling here. The limit behaviour itself is tested in the textfile tests: fifo, symlinked /dev/zero, a symlink to a fifo, and a file of 1025 bytes against a 1024 cap. This tool needs only the include and the new argument.